The list-file save tests say the same thing twice. One test checks by hand that a disk filling up half-way and an entry that cannot be stored both leave the old file byte for byte. The table-driven test beside it already covers the first case. The unstorable entry is only ever tried when the save goes beside the file, never in place. The table also carries an expected-outcome column that merely repeats which row has a met size limit. I want one compact table that covers every failure in both modes, so the guarantee is stated once and is easy to extend.

Today `FailuresLeaveTheOldFileByteForByte` writes a 10,000-entry list through a writer that stores half the bytes and returns false. It then checks the old bytes and that the folder holds only `a.lst`. It also tries `{"/new/a.mid", "/bad\nname"}` and expects the old bytes. In `EveryFailureEndsWithExactlyTheOldBytesBesideOrInPlace` the table already has "a full disk: half fits", a first-byte and a last-byte failure. It runs each row twice: once normally, and once with the folder made read-only and the attempt run unprivileged, so the write has to happen in place. The separate test therefore adds only the unstorable entry, and only for the beside path. That is the case I most want to see in place as well.

So I fold the unstorable entry into the table as its own row with no size limit and no writer, and I delete the standalone test. I considered keeping the standalone test and just adding an in-place variant, but the table already supplies the loop, the permission handling, the skip when no unprivileged child is available, and the folder-listing check. Duplicating those would be worse.

The `written` column is redundant. Exactly one row is expected to succeed, "the size limit just met", and it is the only row whose `sizeLimit` equals the encoded size of the long list. Every other row has either 0 or `old.size() + 100`, and the 3000-entry list is far larger than the 300-entry old file. So I assert `*written == (row.sizeLimit == size)`. I pick the expected bytes from `*written`: the encoded entries on success, the old bytes otherwise. The `entries` helper lambda goes too. I build `longer` once and take the old content from its first 300 entries with `mid`, which yields the same kind of old file with less code. The second-byte row adds little beside first-byte and last-byte, so I drop it. The shorter-list row becomes a single literal entry with `failAt(9)`. I need to confirm that 9 really is the index of that entry's last encoded byte, otherwise the row tests a mid-entry failure instead of a last-byte one.

The permission toggling collapses to one set before the attempt, 0x5555 in place and 0x7755 otherwise, then a restore to 0x7755 after. That is behaviourally the same but shorter. In the killed-child section the writer lambda can call `beforeWriting()` and return false in one expression.

One edge case concerns the `writeBytes(list, old)` before the killed-in-place section. It looks redundant: the last table row, the unstorable entry, fails in both modes and must leave exactly the old bytes, which the loop asserts. I can drop it, but only because of that ordering. If someone later appends a succeeding row at the end, the killed section would start from new content. Its "the old bytes" check would then compare against the wrong baseline, so I keep the failing row last. There is also the `GTEST_SKIP` inside the loop. If no unprivileged child exists, the rest of the test, including the killed section, is skipped, which is unchanged.

What the tests must pin down: every failing row, in both modes, ends with the file exactly equal to the old bytes and the folder holding only `a.lst`. The met-limit row writes exactly the encoded list. An entry containing a newline is refused without touching the file, whether the save goes beside or in place.